When restoring a settings backup fails because another restore is already running, the settings folder cannot be written, or the settings files are locked by another program such as the input method, the user is not told why. Worse, changes they made but had not yet saved are thrown away even though nothing was restored. A failed restore should explain the reason and leave the user's unsaved changes in place.

Right now the restore closure passed to InputMethodCommands::restoreBackup returns a single bool, and that bool means "a double-pinyin scheme was copied". After the closure runs, restoreBackup always calls config.discardPendingChanges() and then reloads the config. So when the journal cannot begin, when validation rolls back, or when journal->commit() cannot get the lock, the caller still drops the pending edits, even though no file on disk changed. The outcome also has no refusal text for those cases, only a log line.

I plan to replace the bool with a small struct holding two flags: committed and schemeCopied. restoreBackup will discard pending changes only when committed is true, and will keep posting needReloadPlan based on schemeCopied. For the lock case I need to tell it apart from other commit failures. ReplaceJournal::commit gets an optional out-flag that is set only when the lock cannot be acquired, so a journal-write failure does not get blamed on another program. The journal-begin failure and the lock failure each set outcome.refusal to a Chinese message. Validation rollbacks return an empty struct and do not set a refusal. The existing tests build the struct and report committed as true. A test should also check that when committed is false, the pending changes survive the reload.